Saving settings or a preset fails when the folder that holds it is read-only, even when the file itself is writable. Such saves should still succeed. Also, temporary files that an interrupted save leaves behind pile up in the folder and should be cleaned away.

Today write_file_atomically always creates a temporary file beside the target (a dot, the file's name, the pid, an attempt number and ".tmp") and renames it over the target. A folder without write permission refuses that file, so the save fails even though the target could be written directly. I'll keep the atomic path as the normal case. When creating the temporary file fails for lack of permission and the target exists, I'll open it and write it in place, logging at debug level. Its room is reserved before writing, so a full disk or a size limit fails before any old byte changes. If there is no file to write, or it isn't a regular file, the temporary file's error is returned.

For leftovers, I'll factor the naming into one helper and add a parser that takes the pid back out of a name. Then remove_leftover_temp_files deletes regular files in that form, except those of another process that is still running. Callers, probably at startup, still need to be wired up. Tests should run as an ordinary user across folder and file permissions, a missing file and size limits, and check both the log text and the file contents.